A company created by an earlier version of the program lacks the VAT code and rate columns that the document footers now keep for collection costs. When such a company is opened at login, those columns should be added automatically, leaving the existing documents intact. Otherwise saving and printing of documents would fail on the missing columns.

At login, Command1_Click reads the connection variables with GETVarConn. It then opens the company inside a try block with Connessioni::apri on objForm().parametri(). An unreachable server is caught as ServerIrraggiungibile, and the login stays open with the message. Nothing brings an older company's schema up to date. The footer tables VEN_Footer and ACQ_Footer now keep CodIVASpese and PercIVASpese, so a company created earlier would break on save and print. I will call the schema update, CreazioneDatabase::aggiorna, right after the connection opens and inside the same try block, so its failures are reported the same way.

The update has to be idempotent, because it runs on every login. A company that is already current must come through unchanged. Existing footer rows keep their values, and the new columns start out null. Restoring an older backup needs the same update before the copy replaces the company, and that path probably calls it too. A test should drop the columns, run the update twice, and check three things: the columns exist again, the old footer row survives with nulls, and the columns accept the values a save writes.